The test checking that a message box framed late by the window manager still ends up centred over its parent window is hard to follow and fragile. It wires up its own self-rescheduling timer to poll for the modal box, holds the window manager through an optional that is reset by hand, and spreads the steps across nested callbacks. The test should read as a straight sequence: open the prompt, wait a second, release the window manager, measure both frames, dismiss the box. The geometry checks stay as they are.

Today the test keeps the window manager paused in a std::optional<HeldWindowManager> and resets it by hand after the modal call returns. It polls for the message box with a std::function named poll that reschedules itself every 5 ms with QTimer::singleShot until QApplication::activeModalWidget() is a visible QMessageBox. It then schedules another one-second singleShot that releases the hold, waits for the window manager, captures both framed geometries and the placement text, and clicks the first button. The optional is there only so the hold can be reset right after the modal call. The self-referencing lambda, the nested timers and the manual reset make the test harder to read than it needs to be.

I want to use the whileModal helper instead, which probably runs the opening call and hands the modal widget to a callback once it is up. I'd pass it the user.message call, the "messageBox" label, and a callback that does QTest::qWait(1000), releases the hold, and takes the measurements. HeldWindowManager can then be a plain local. Its destructor runs at the end of the test rather than straight after the dialog, which should be fine because release() is already called inside the callback. I still need to check that a second release, or destruction after release, is harmless. Because the callback receives a QWidget*, I cast it back with qobject_cast<QMessageBox*> to reach its buttons. I also need to check what whileModal does when no modal widget ever appears.

The assertions stay the same. box must not be empty, which catches the case where no box appeared, and the box centre must be within 1 pixel of the parent window's centre on x, with the y check following as before.